The HTTP server's request worker knows too much about the settings pages. It recognises the speed-dial and telephone pages by their file names, reads row numbers out of the post body, keeps a phone-book-posted flag, and builds the Japanese duplicate-number warnings itself. The policy code also carries a page-number helper that only those pages need. Answering a settings post should be the settings side's job. The server should hand it the path and fields, then act on the answer: notes, redirect or not, and a warning to show. Existing users of FormServices and DuplicateReport must keep working under those names.

Today the worker splits the body and takes the lock. It then calls ApplyFormPost for the notes and DuplicateWarning for the message. It answers with See Other when a template exists, the notes are empty, and the path is a plain page. DuplicateWarning looks for "16tansyuku_" or "17tel_" in the path. On a match it sets phone_book_posted and parses three digits from the body into a row_key that nothing uses. It then asks Duplicates() and formats one of two messages, choosing by whether the path holds "16tansyuku_". Any path without it, with duplicates present, gets the per-telephone wording. That is page knowledge living in the network layer. It is also why the server header declares FormServices and DuplicateReport at all, and why the policy code carries PageNumber.

I want one object on the settings side, built by the server from the FormServices it is given. It answers a post from the path and fields with the notes, whether to redirect, and the warning text. The server owns that object, while the raw services pointer stays borrowed and must outlive the server. FormServices and DuplicateReport move to the qzs namespace, and using-declarations in the net namespace keep existing callers compiling. I could have left DuplicateWarning in the worker and only moved the message text, but the path matching and the posted flag would still sit in net. Making ApplyFormPost return more would push the redirect rule into every FormServices implementation. A separate answering object keeps the interface the image code implements unchanged.

Some edges need care. The warning dialog must still be shown only after the short hold ends, because the GUI thread takes the same lock. So the answer is copied out under the lock and reported afterwards. A null services pointer should still let templates be served as they stand, with posts ignored; the worker already tolerates a null forms(). I need to check who reads phone_book_posted elsewhere before I drop it, and likewise PageNumber, whose tests go with it. The now-unused cstdlib and cctype includes can go too. FillPage's comment should say that fill=false only readies the page.

Tests should pin down the post answer itself. A post to a 16tansyuku page with duplicates should give the system wording with both numbers zero-padded to three digits. A 17tel page should give the per-telephone wording with its position. Whatever other paths produce should match today's output. When Duplicates reports a count below one, the warning should be empty. The redirect flag should be true exactly when the post produced no notes.